The software panel can only answer. It speaks when the tool sends a frame and never otherwise, so two parts of the tool cannot be exercised against it. The firmware update runs through a bootloader that requests packets and repeats requests on its own. RF sensor enrollment relies on the panel reporting sensors while it listens. The simulator should cover both, including its own spontaneous traffic, on the pseudo-terminal and in tests. The short or long form of the RF radio block should also follow the panel model, like a real panel, instead of being a separate setting.

Today VirtualPanel only produces bytes from Feed. HandleFrame dispatches identify, block read and write, set-time, status and arm/disarm, and appends answers to the output of that call. Tick() returns nothing: it advances the clock and the status values and has no way to emit frames. The RF radio block's short form is an option, shortRfBlock, passed to FactoryBlocks and IsAcceptableWrite. It is independent of the model, so a test can build a model-56 panel with the short block, which no real panel does.

The bootloader and the RF listening mode both need the panel to talk on its own. A bootloader waiting for a packet repeats its request after a while. A listening panel reports sensors that transmit, and optionally one triggers by itself. So Tick() has to return bytes, and there has to be a way to queue output between calls. An explicit trigger from a test or the demo happens outside any Feed, so it needs the same queue. I'll keep an outbox_ of unsolicited frames. Tick() appends the bootloader's and the radio's replies to it and then hands the whole outbox out, which includes anything TriggerRfSensor queued earlier. TakeUnsolicited and HasUnsolicited let a host drain it without ticking. PtyHost::Pump will drain it once its read loop is done, and PtyHost gets its own Tick that queues and flushes what the panel said.

I don't want the bootloader state machine or the 2048-entry sensor table living inside VirtualPanel. They go into separate components, PanelBootloader and PanelRf, which return replies, each a type and a payload. A small Say helper frames a list through Answer, so the noise, bad-CRC and piece faults apply to spontaneous frames exactly as they apply to answers. New cases in HandleFrame route the bootloader, start-update, update-packet, RF-sensor and RF-learn commands to them. The learn command may legitimately produce no answer, so its reply is optional. Exposing Bootloader() and Rf() gives tests the received packets and the bootloader's own fault switches. shortRfBlock becomes autoTriggerRf, and the block form is derived from the model: long on 56, short on the others.

There are a few edge cases. While the panel is silent, Tick must not put anything into the outbox, but the radio still ticks, so its listening timer keeps running. TriggerRfSensor returns false both when the radio isn't listening and when the panel is silent, so a caller can tell nothing was sent. bootloader_ is built from options_.version. That only works because options_ is declared before it, so the member order matters. After a good update, identification has to carry the new version byte. PtyHost::Tick must still advance the panel when there is no master side, and just skip queueing.

Other code changes along with this. The constructor stops passing shortRfBlock and builds rf_ from autoTriggerRf. FactoryBlocks and IsAcceptableWrite lose their extra parameter. The Qt wrapper gains TriggerRfSensor and a tick slot. The command-line host gains an optional image file, so the bootloader can check packet contents and not only their form. Any existing test that set shortRfBlock has to move to a model instead.

Tests should pin down several things:
- Tick returns a repeated packet request when the bootloader waits.
- TriggerRfSensor is false when the radio isn't listening and true with a report queued when it is.
- Nothing leaves the panel while it is silent.
- Outbox bytes survive until taken, and taking them empties it.
- Block 3 reads long on model 56 and short elsewhere, and writes of the wrong form are refused.
- The identify frame shows the new version after a completed update.